The banner download runs on the window's own thread. To keep the window responsive it processes pending events while it waits, and a process-wide switch stops it when the window closes. This nesting of the event loop inside a download is fragile: any event can run in the middle of a fetch, and a closed window relies on that switch being flipped at the right moment. The banner should download beside the window instead. The window's thread should never wait on it, and a window that goes away should not wait for the banner or get anything put into its box afterwards.

Today `BannerFetcher` keeps the window alive by running the thread's pending events while the server sends data. Three tests in this file pin that down. One counts ticks of a `QTimer` while the image arrives in slow pieces. One calls `AbandonDownloads` from a zero-delay single shot and expects an empty body. One has a server that accepts and then stays silent, and checks that a close handled through events ends the wait well under 5 seconds rather than at the 18 s time-out. All three describe a fetch that re-enters the event loop.

The cause of the trouble is that re-entrancy. I am moving the banner download off the window's thread instead of making the event pumping safer. The step's tests now show `ShowBanner` taking a lane, leaving the picture without a movie right after the call, and filling it in once the lane is no longer busy. Once that is true, the fetcher can be a plain blocking call made from the lane. Its own tests should test only what it returns, not how the window behaves while it runs. So I drop the three event-loop tests. I keep the wire cases and `FailedDownloadGivesNothing`, since those still describe the fetcher. The workbook export test that checked the window ran during writing goes the same way, because export now runs through the shared export helper. Whether `AbandonDownloads` and `AllowDownloads` still have other callers needs a look before I remove them.

The edge cases move with the responsibility. A silent or trickling server no longer freezes anything on the window's thread. The blocking fetch on the lane probably just waits for its own time-out, or longer for a trickle that keeps the connection alive. What matters is that destroying the window, with the lane first, does not wait for the download. It also must not apply a result to a box that has already been destroyed.

The step test carries that guarantee now. A server sends a huge Content-Length and then one byte every 50 ms, so no banner time-out ends it. The lane is destroyed once the request has arrived, then the label, and the event loop runs briefly. Nothing should crash or touch the freed label, and the lane should go away without waiting.